The sentence reading control pulls each sentence's recorded sound straight out of the global lesson database with its own SQL and recordset handling. That ties it to a global and duplicates data access. It should get sentence sounds through the lesson's shared content access, like the other lesson panels, so the data layer lives in one place and the control can be built against a substitute.

Right now CStaticPicture::FetchSound formats sql::kSentenceById itself and opens it against g_pLessonDb. On failure it shows the query text in an error notice. Otherwise it sets m_soundPath, and if a row exists it creates g_strTempLessonDir and saves the "sound" field to the mp3 file. Its owner, CSentencePanel, and the other lesson panes are being changed to take a LessonContentService by reference. So the control should do the same: its constructor takes the service, and it keeps it as a reference member. A reference fits because the owning panel itself holds the service by reference and passes it in. That also means the explicit keyword goes, since the constructor now has two parameters.

FetchSound still has to give the same result in three cases. A query failure shows an error and returns false, and the notice now shows the service's LastError. A missing row returns false. A found row copies the sound and returns true. I now create the scratch directory before the lookup rather than only when a row exists, which is a small change. m_soundPath is still set only after a successful query, whether or not a row exists. CSentencePanel passes its m_content when it creates each reader. Tests should use a fake service to pin down all three outcomes and the path that is built.